The Vulkan-backed test fixtures (the resource-loading tests and the fullscreen pipeline tests, at least) each carry a near-identical copy of the same device bring-up and teardown. Each copy checks for the loader and the validation layer, creates the device, memory manager, staging buffer and command pool, and asserts at teardown that validation reported nothing. The copies have already drifted; for example, they ask for different command pool sizes. I want one shared fixture behind all of them, so skip rules and validation checks behave the same everywhere and new GPU tests are cheap to write.

Right now `Resources` derives straight from `::testing::Test`. It owns `validation_`, `setup_`, `memory_`, `staging_` and `commander_`, and its `SetUp` skips when `Loader::open()` fails, when the validation layer is missing, or when `VulkanSetup::create` reports `NoSuitableDevice`. It then builds the memory manager, staging buffer and a `Commander` with 2 slots. `TearDown` releases everything in reverse order and expects `validation_->findings()` to be empty. `Fullscreen` repeats all of this almost line for line but creates its `Commander` with 1. I plan to move this into a `LavapipeDevice` base fixture that both derive from.

`Resources` needs no setup of its own, so it can drop its `SetUp`, `TearDown` and members and inherit the base versions. Its `manager()` helper still uses `setup_->device`, `*memory_`, `*commander_` and `*staging_`. So the base has to keep those as protected members under the same names, or the helper has to change. The base also has to pick one command pool size. `Resources` asked for 2, so I need to check that the shared value is at least that, or the multi-submit upload paths could stall or fail. `Fullscreen` builds extra objects after the device, so it calls `LavapipeDevice::SetUp()` first. A `GTEST_SKIP` inside the base does not stop the derived `SetUp`, so it then returns early when `ready()` is false. It releases its own buffers and pipelines before calling `LavapipeDevice::TearDown()`, which keeps the release order and the validation check. The `device()` accessor moves into the base as well.

Any other fixture with the same block should probably move over too. The test behaviour to keep: tests still skip cleanly on machines without a loader, layer or device, and every test still fails if the validation log is non-empty at teardown.